Reading a long toolpath file is slower than it should be, and finding where each line ends is part of that cost. It should be faster whether lines end in \n, \r or \r\n, and it should stay correct for lines longer than a few hundred characters.

LineEnd scans byte by byte for '\n' or '\r'. A comment notes that find_first_of with a two-character set is worse, since it searches the set for every character. Two memchr calls would use the library's multi-byte search. Run over the whole rest of the text, though, a memchr for '\r' in a file that uses only \n would go to the end of the file for every line. That makes reading quadratic. So I search a fixed window of 256 bytes at a time. I look for '\n' first, then for '\r' only up to that '\n'. An earlier '\r' wins, which gives the right end for \r\n lines. If neither turns up, I move on one window.

The window edge is the new risk. A line must be able to run past one or more windows without losing its end. The test should add forms with comments of 700 and 300 characters, one form for each of \r\n, \r and \n. The last line should also reach end of text both with and without a trailing line end.